In house-style material, with a kick on each beat and a sub-bass note on each off-beat, the separator gives a sizable part of the kick to the bass stem, roughly a quarter of it. The kick's low body dying away between the notes looks steady over a frame or two and gets treated as held tonal sound. That tail belongs in the drums. The fix must not take real bass notes away from the bass: off-beat notes should stay whole, and a short bass note struck together with a kick must still count as a note.

The masks are built per frame in computeFrameMasks from a FrameNeighbourhood. Where the kick tracker has an estimate, the kick's own spectrum is taken out first, and the rest is shared between drums and tonal by the harmonic-median split. That split only reads a few frames on each side. A swept kick whose pitch has settled near 50 Hz and is decaying over tens of milliseconds looks stationary at that scale, so its body lands in the tonal share and then in the bass. Between off-beat notes nothing lasts, yet the masks have no way to know that.

So the masks need a longer view: for each bin, how much energy actually lasts, as a note would, around a kick onset. I plan a separate per-frame estimate beside the kick tracker. It is computed from the magnitudes and the kick onsets, and it gives each bin a ceiling on what a bass note may hold there, or a negative value where nothing is known. In computeFrameMasks, drums then becomes at least one minus that ceiling over the bin's magnitude. I use a max rather than replacing the drum mask, so it only pushes energy toward the drums and never takes drums away. I skip it when the kick has already been taken out, since that path handles the body itself. I also skip it when the magnitude is zero, to avoid a division by zero. The pointer is null when the estimate is empty, so everything else behaves as before.

The estimate reads frames on both sides, so maskReach must include its reach along with the kick tracker's. Otherwise frames near a block edge would read past what the window holds. The worker gets a buffer for it next to kick, and it is filled in the same place kickSpectrum runs.

The hard case is a note that starts with the kick and decays with it. Judged only by how it dies away, it would pass for the kick's body and be taken out. The comment in the test records that only a fifth of it stayed in that case. The estimate has to tell such a note apart, probably by its harmonics above the fundamental, which a plain sine sweep lacks.

The test should pin down both sides. I need a swept-sine kick helper and a bass-note helper with a set number of harmonics, a spectral tilt and an optional decay. The first mix is kicks on a 0.48 s grid with three-harmonic 73.4 Hz notes in between. It checks that under 0.18 of the kicks reach the bass, over 0.82 reach the drums, and over 0.95 of the off-beat notes stay in the bass. The second mix pairs each kick with a decaying eight-harmonic 46.2 Hz note and checks that more than 0.42 of that note stays in the bass.